When debugging MP4 muxing of FLAC audio, there is no way to see the raw codec setup bytes pulled from the FLAC stream header. We want them visible in trace output as hex, as is being done for the AAC ES descriptor, so malformed sample entries can be diagnosed.

FlacCodecRecord::ParseStreamHeader skips the stream marker and metadata block header. It checks that BlockLength fits within the remaining span and copies that many bytes into m_Header. Later, InitializeSampleEntry probably uses those bytes to build the sample entry. Nothing records what was captured. So when a player rejects the output, I cannot tell whether the header was sliced wrongly or written wrongly. The AAC record is getting a TRACE of its esds payload formatted by FormatHexText from mp4/Mp4HexText.h. I'll mirror that here so both codecs log their setup data the same way, instead of hand-rolling a hex loop.

The trace goes right after the assign, so it only fires once the CHECK_LINE bound check has passed and m_Header holds exactly BlockLength bytes. If BlockLength is zero, it logs an empty string. That is harmless and still informative. I need to add the Mp4HexText include. TRACE is presumably already available through base/Check.h or another header, but that still needs a quick check. Behaviour is otherwise unchanged, so a test only needs to confirm that parsing still produces the same m_Header.